At its start a job currently settles every record that earlier killed jobs left behind. That includes a record that is emptied and whose file of places is lost, which can only be settled by looking through every known place. A job's start should only read those records. It should settle a record just before it first touches a folder that record's end covers, and leave folderless records to the program's start.

Within one job, a folder reached under two spellings (a link, "folder/sub/..", a short name, the Z: drive) must act as one folder. Reads, listings, removals and the recorded places must agree across spellings. The program's own kept second names of a target must also be recognised under any spelling, so their older bytes are not overwritten.

Today a job's start treats the records of killed jobs the way the program's start does. The spelling test checks this directly: it runs both starts, compares each start's tree and number of lines against that start's own entry in a saved pair, and expects the same outcome whichever spelling the earlier job used. In the cost test, a record emptied with its places file lost is settled by the job's start, which prints the record's line and removes it. To settle that record, the job has to look through every known place. That defeats the rule that a job's start costs no more with many full places than with none.

I want a job's start to read the records and nothing more. Each record should be settled the first time the job reaches a folder that record's end covers, before the job lists, reads or writes anything there. The folders a record covers are the places it names, the folders it made, noted or removed, and the folders those lie in. A record that tells no folder can never be reached by a job, so it waits for the program's start.

I considered two other options. Keeping the eager settle at every start keeps the cost. Skipping records entirely at a job's start would let a job write into a folder where an unfinished end still has work. Settling lazily avoids both.

The lazy approach only holds if "reaching a folder" is recognised under every spelling. That means the folder by its name, through a directory link, through `sub/..`, and on Windows through a short name or the Z: drive. The same equivalence has to hold within a single job. Suppose a job writes a.d through a link, makes made.d and removes gone.d. Reading back through the plain name must then give the job's bytes and the 13-byte size. The listing must show a.d, made.d and sub, and must not show gone.d. Writing again through either spelling must be visible through the other. The job's places file should list the folder once, under the spelling first used, even when a new file is later written through the other spelling. The end must leave the last bytes written.

A related edge case involves the program's own kept second names. An end whose removal was held off can leave a hard link inside an end folder such as `end.~0badf00d.job`. `zCJobRecovery::NoteOwnSecondNames` notes that name under one spelling. A later job writing b.d through any spelling must see the target as a single-name file and rename its new file in, rather than copying in place over the shared inode. Otherwise the kept name loses "older b".

Some test plumbing also changes. This file needs `zCJobRecovery.h`. TearDown must also clear `zCJobChange::SetEndStepPathHook`, because a leftover hook would leak into later tests.

The existing spelling test collapses to one reference tree and one line set, both taken from the program's start. The job-start iteration now checks that the job says nothing and that the record names are unchanged. I add two tests on the non-Windows side: same-job reads across spellings, and the kept second name reached through three spellings. In each case b.d must read "later b" and the kept name "older b". Elsewhere, the cost test should show that a later job writing into a place says nothing and keeps the emptied record, and that the program's start then reports it once and removes it.